The benchmark runner keeps its own code for giving the process private home and XDG folders, so that a run never writes to the real ones. Other places that start the application, such as tests, need the same protection. Keeping several copies invites them to drift apart. The benchmarks should use one shared way of getting that isolation, with no change to what a run actually does.

Right now RunBenchmarks makes a QTemporaryDir and passes it to a file-local isolate(). That function creates the home, config, data, cache, state and runtime subfolders, restricts each to owner-only permissions, and points HOME and the matching XDG variables at them. It does all of this before QApplication is built. The temporary directory lives on the stack for the whole run, so the folders stay valid until the function returns. The same isolation is probably needed in tests, now that the application gains a data-folder claim and file dialogs that default to user folders. So I want it in a support header that both benchmarks and tests can include, not copied into each one.

I'll move it into an OwnUserFolders class that owns the temporary root and sets everything up in its constructor. Then a single const local does what the two lines did before, and RAII ties the folders' lifetime to the object. The object has to be created before QApplication so Qt reads the redirected variables, and it has to outlive the app. Declaring it first gives both. The QDir and QTemporaryDir includes go away here; QFile stays because statusMiB still reads /proc/self/status. A test should check that HOME and each XDG variable point inside the temporary root while the object lives, and that the folders are owner-only.